The benchmark client can reach the server only over its raw framed protocol, with or without TLS. It cannot load the server's WebSocket endpoint at /ws on the HTTP or HTTPS port, so that path goes unmeasured. I want an option that sends every workload's commands as JSON messages over that WebSocket, with or without TLS. Loopback is the one workload left out.

Right now the client in this header owns an fd, an optional tls_link, and one frame_decoder in_. queue appends a binary frame carrying a command id to out_. Whatever read_some receives goes into in_, and dispatch takes whole frames out of it and hands each one to the reply_fn waiting for that cid. A WebSocket endpoint needs three more things: an HTTP upgrade to /ws, message framing in place of our frames, and JSON requests and replies in which the command id travels as the "id" field. I'll add a ws_channel member to hold the upgrade and the framing, over tls_ or the plain socket. in_ is then used only when ws_ is absent.

I'd rather not teach dispatch two formats. I'll add a private next_reply(frame&) that either pulls from in_ or takes the next message from ws_ and parses it into a frame. That keeps the callback lookup by cid in one place, and it throws when the channel reports a failure, which dispatch already turns into fail. Requests queued before the upgrade must wait in the channel, and a read can leave bytes to send, such as a pong or the upgrade's waiting requests. So write_some has to drain the channel into out_, and on_ready has to call write_some after any read when ws_ exists. close has to reset ws_ before tls_. open needs a single cleanup path that also drops tls_ if building the channel throws. The endpoint and the options each need a ws flag. On the server side, writing all reply messages under one cork probably keeps syscalls fair for the comparison. Tests should pin down out-of-order replies matched by id, requests queued before the upgrade, and a failed upgrade surfacing as an error.